The key/value table editor model has no single snapshot of what its window displays. A GUI layer or a test has to piece the window together from separate accessors, and those return cp1251 text. Nothing records how the editor ended, whether it is still open, saved or cancelled. "Удалить..." can also act while it is disabled, for example in a fresh new table. I want one UTF-8 description of the window (caption, column titles, rows, selection, delete button state, outcome) that can be compared as a whole. A disabled delete should do nothing, and a successful "ОК" should mark the editor saved.

Right now the editor model exposes caption(), keyTitle(), valueTitle(), key(row) and value(row) one at a time, and the row texts are cp1251. remove() always acts. Its first step turns delete off when the grid has one row and that row is selected. So calling it on a fresh NewTable editor, where "Удалить..." is disabled, still goes ahead and deletes the lone empty pair. confirm() returns whether the window closes, and the model keeps no record of that afterwards.

I'll add a view() method that returns a plain struct with defaulted equality. It holds the caption, the column titles, the rows converted to UTF-8, the selected row, deleteEnabled and an outcome. A test can then compare the whole window with one EXPECT_EQ instead of checking fields one by one. The Qt side, which wants UTF-8, can read the same struct. An outcome enum with Open, Saved and Cancelled is clearer than a bool.

confirm() will be split. The existing body becomes save(), and confirm() sets the outcome to Saved only when save() reports that the window closes. An empty table, a dismissed file dialog and a write error all leave the outcome Open. cancel() should set Cancelled, which the new test checks through view(). remove() gets an early return while delete is disabled. I'll update its doc comment to say that nothing happens in that state.

I'll also add a confirm() overload that takes a struct bundling today with the zones writer. Callers can then hand over one value instead of a trailing default argument. The ZonesWriter alias moves to namespace scope so the struct can use it. The class keeps a same-named alias so existing code still compiles.

The tests should pin down several things. A fresh new table shows "Создание таблицы", its two column titles and one empty row, and that view is unchanged after remove(). After a key, a cp1251 value and add(), the view shows UTF-8 "Бухгалтерия", row 2 selected and delete enabled. cancel() yields Cancelled. A successful save gives Saved, and cancelling or emptying the file choice leaves Open. That second check also goes through the new overload.